Sharks still scare and eat fish through the process-wide random generator instead of the game's own one. This keeps a global generator alive and makes fish behaviour around sharks depend on hidden shared state. All of it should draw from the game's generator, and the transitional global should go away.

FishPopulation today has two convenience overloads, predatorNear(x, y, radiusPx) and eatFish(idx). They only forward to the GameRandom-taking versions with ProcessRandom(). The header marks them as transitional, kept until the sharks get the game's generator. UpdateShark already has a GameRandom named random, which it uses for hunger. So the sharks can pass it straight to eatFish and predatorNear, and the overloads lose their last callers.

I would rather delete the overloads than keep them, because ProcessRandom itself is being removed along with GameSrand, GameRand, Frand and GameRandState. Any leftover caller then fails to compile instead of silently sharing state. The staged-scene helpers also call ProcessRandom, so they need to move to engine.mGame.mRng. The HomeWorld check reads global CurrentWorld(), so it should use world.kind(). I still need a search for other uses of these globals.

A test should pin down that shark feeding and scaring is deterministic for a given game seed, and that it no longer depends on anything process-wide.